Opening a tool window builds far more Qt objects than it needs. Every result label gets its own "复制" action and its own "解题过程" action, and every text box gets its own connection so that Return clicks the button reading it. A window has dozens of results, so this is repeated work every time a window is built. The behaviour should stay exactly as it is now. Return or Enter in a box clicks the first button in tab order that reads it. A result's context menu offers "复制" and then "解题过程". Ctrl+C copies a focused result, and the working shortcut still opens the working.

Right now `connectHandlers` ends with `connectEnter`, which builds a `std::map` from each box to the button that reads it. Where two panels read the same box, it keeps the button that ranks earlier in `description().tabOrder`. It then connects each `QLineEdit::returnPressed` to `QPushButton::click`. `connectWorking` makes a shortcut `QAction` on the working button for the window. It also walks every label of every panel and gives each one whose policy is `Qt::ActionsContextMenu` a fresh "解题过程" action with its own connection. On the label side, `FormLabel::makeSelectable` makes a "复制" action per label, with a widget-scoped Copy shortcut. All of this grows with the number of boxes and results, even though none of it is needed until a key is pressed or a menu is asked for.

For Return, I want one handler per window instead of one connection per box. `FormWindow` can override `keyPressEvent`. When the key is Return or Enter and the focus widget is a `QLineEdit`, it passes the box's object name to a new virtual `Form::returnPressed`, which returns false by default. `ToolWindow` overrides it and finds the reading panel when asked. It ranks panels by the position of their button in the tab order, using an iterator from `std::ranges::find`, so a button missing from the order ranks last. It replaces the current pick only on a strictly earlier rank, so ties keep the first panel, just as the `try_emplace` version did. It clicks the button if one exists and returns whether it did, so unhandled Return still reaches `QWidget::keyPressEvent`. I still need to confirm that `QLineEdit` leaves Return unaccepted and that the group boxes between a box and the window pass it up. Otherwise the window never sees it. The test has to give the box focus first, since the handler looks at `focusWidget()`.

For the working, one `QAction` can do both jobs. It carries the window shortcut, sits in the window's actions, and is added to every result label. A single action can belong to many widgets, which is cheaper than one action per label. `FormLabel` stops using `ActionsContextMenu` and builds its menu in `contextMenuEvent` only when asked. The menu holds "复制" first, then the label's own `actions()`. Ctrl+C moves to `keyPressEvent`, which calls a `copy` method. Because the context-menu policy no longer marks results, the filter in `connectWorking` becomes a `dynamic_cast` to `FormLabel` plus its `isResult` check.

Edge cases to watch: a non-selectable label must fall back to `QLabel`'s own menu, and an early return when the working button is missing must not skip anything else. A box that no panel reads returns false, so the key goes on as before. With the per-box connections gone, `<map>` is no longer used, and `forms/widgets.h` is needed for `FormLabel`.

Tests should pin down three things. First, the keyboard context menu on a result lists "复制" then "解题过程", and its first entry copies the shown value. Second, a result label in a tool window holds exactly one action, and triggering it shows the working. Third, Return and keypad Enter in focused boxes still fill the right results, including a box shared by two panels.